Several test files each carry their own copy of a helper that collects a node's children of a given class. The copies have drifted: one handles a null parent and one does not. The tests should share one helper so the behaviour is the same everywhere and new tests don't copy it again.

Right now the main-menu test defines a local `childrenOf<T>` template. It calls `parent->getChildren()` directly, so a null parent would crash it. The answer-feedback test has its own copy, which guards with `parent ? parent->getChildren() : nullptr` and returns an empty vector for a null parent. Otherwise both walk the `CCArray` in child order and `dynamic_cast` each entry to `T`. Keeping two near-identical copies is how this drift happened. I'd rather not patch the weaker copy in place, because that still leaves the duplication.

I'll put one template in the `test_support` header, next to `treeContainsText`. It keeps the null-tolerant behaviour, uses fully qualified `cocos2d::` names since a header shouldn't rely on a using-directive, and gets a comment stating the child order and the null case. Then I'll delete both local copies. The main-menu file probably already includes that header, but I need to check, along with any other test files holding their own copy. A small test should pin down that a null parent gives an empty result and that children of other classes are skipped in order.